The robustness tests can only provoke a failure by switching on fault points built into the program itself: named boundaries that throw on request, plus a file hook the catalogue calls at the start of a scan and before each file. So the shipping code carries machinery that exists only for tests, and the tests prove that the injected throw is caught, not that a real failure is. The tests should make real work fail through the parts the program already lets callers replace, and still show that one message appears and the window keeps working.

Today the robustness test picks a boundary (the main window, the list, the dialog or the worker) and a message, and calls detail::InjectBoundaryFault. That makes the guard at that boundary throw once, or three times for WM_PAINT. It then triggers the message, counts the message boxes and switches the fault off again. Those hooks live in catalogue/guarded.h and are consulted by production code on every message. The other tests hold or stop scans and writes through SetFileHook, a callback that runs at the start of the work (file below zero) and before each file. Both are test seams inside the product, which is what I want gone.

I am splitting the test in two. The first part tests the guard on its own. GuardedProc runs a body, gives the default (7 here) when the body throws, and passes a normal result (1) through. Calling it once and then three times, with a pump afterwards, shows that the message text is FailureText of what was being done, with caption "Korvalis", OK only and no icon. It also shows that repeated throws while the first message is still up give one box, not several. That covers what the three-paints case tried to show, without having to make painting fail.

The second part makes the window's real work throw, through dependencies it already takes from outside. For a menu command, I set an explorer launcher that throws, right-click row 0 with a MenuWatcher to close the context menu so a row is selected, then send IDM_OPEN_FOLDER. For the worker, I swap the catalogue's file routines for a set whose per-file callback throws, send IDM_READ, and then put back SystemAirfileRoutines. Each case needs real rows, so I build a Simulator, open the harness on its root, select FS2004 and assert there is at least one row. I am dropping the mouse-move and About-box cases: I have no real dependency there to make fail, and they were only ever reached through the injected fault. Afterwards I check that the window is not still Working() and that the About box still opens.

The wrapper around file routines calls its callback from inside the routines, while a file is being handled, not at a separate check before it. This changes what stopping means. If the hook calls StopWork while file n is in progress, that file still finishes and the next one never starts. So the stopped-write cases shift by one: stopping at index c.stopAt − 1 gives "Stopped after 1 of 5: 1 written" where the old case gave "0 of 5". The window's write test holds at file 0 and now writes two marked rows. That is "MY Cessna" plus "AI Boeing 737", selected by IDM_SELECT_MY and set to non-flyable. It expects "Writing 1 of 2", then "Stopped after 1 of 2: 1 written". Exactly one of the two files should have its type changed, and that row should no longer be marked. The list test still holds at file < 0, so I need to confirm the wrapper still fires a start callback before any file.

Teardowns that used to clear the hook with SetFileHook(nullptr) now have to restore SystemAirfileRoutines() explicitly. Otherwise a held or throwing set of routines would leak into later tests on the same window.

Once no test reaches guarded.h's injection, this file no longer includes guarded.h or worker.h, the worker tests no longer include guarded.h, and the injection points can probably be removed from the guard. I still need to search for any other callers before I remove them. Along the way I am adding a worker test for a wake-up that fails to post, as when the message queue is full. The results should still arrive, whether the retry happens at the next result or at the end, and the worker should stop running.